When a talk is restarted, the scene it saved comes back, but the camera stays frozen and the input stays captured. The field then never takes keys again. A restart should also bring back the talk's starting camera and release the input.

Today restart_talk puts back what the scene saved: role positions and the view scale and far plane. It then queues the talk again for the last speaker. A talk usually freezes field_camera and sets flag_input_captured while it runs. A restart that comes mid-talk leaves both in place. Nothing closes the interrupted talk in the normal way, so the player is left with a dead field. The restart path probably has to save the camera with the scene and clear flag_input_captured itself. It may have to do this by hand wherever the scene is restored, because it cannot count on the talk's own ending, which never runs.

The existing test already changes view state after the save and checks that the restart undoes it. I extend it the same way. I copy field_camera before the change, freeze it with camera_mode_frozen, and set flag_input_captured. After restart_talk(9), I expect the camera mode to match the copy and the flag to be cleared. The queued talk should still be found for role 1001. The test restores field_camera afterwards, as it already restores scale and far, so that later tests are not affected. The test file needs the header for the field camera state.